The screensaver's command line has no way to set the animation speed or to turn on smooth animation. Both settings exist, but only through the settings file, so XScreenSaver's settings window and anyone running the program by hand cannot change them. The program should accept `--speed N` (a plain integer, e.g. `--speed 1000` or `--speed=1000`) and a bare `--smooth` switch. Bad input should produce an error that names the offending text. `--help` should list both options alongside the others. Host options and the `-single-dash` spellings should keep working as they do for every other setting.

Today the integer settings are described by the `setting_rows` table with `SETTING_ROWS` at 7: style, image, the two directions, emboss distance, moire steps and total colors. Every `flag_text` has a value placeholder such as "N". The command-line test feeds one flag per row and asserts that the count of cases equals `SETTING_ROWS`, so a setting without a case fails loudly. The help test builds each expected usage line as name, space, value. Speed and smooth are missing from the table.

Speed fits the existing pattern: an integer flag with a value. Smooth is a switch. I could give it a value like "0/1", but the settings window needs a checkbox, and in XScreenSaver a checkbox passes a bare flag when ticked. So I'm adding `CONTROL_CHECKBOX` and letting `flag_text.value` be NULL, meaning the flag takes no value and sets 1. When the box is unticked, nothing is passed and the file's value stands. Adding rows for speed and smooth takes `SETTING_ROWS` to 9. The parser and the man page and usage generators probably assume a non-null value and need a look. Any code concatenating `value` must now guard against NULL, and write_config's stored order gains speed and smooth at the end.

The tests should pin the new behaviour. `--speed=1000` and `-smooth` parse to 1000 and 1 next to host options. Several inputs must be rejected with messages naming the bad text: "fast" and "150%" are non-integers, `--speed` alone lacks a value, and `--smooth=1` gives a value to a switch, so its error names `--smooth`. The help check must build the line without a trailing space or placeholder when `value` is NULL, so smooth's line is just its name.